A few test files have lines that run past the project's column limit. One of them is the report test's check of the error for `--output` naming the settings file. These lines fail the formatting check and are hard to read. They should be rewrapped to fit, with no change to what any test asserts.

In `OutputOntoAnInputOrANonRegularFile`, the expected stderr for writing onto the settings file is built by concatenating "vsl-report: ", the path, the "would replace the tournament settings file" text, the path again, and ", which this run read". The first line of that concatenation is too long for the limit, probably the one the formatter enforces. The output-file tests have the same problem: their `InChild` lambdas hold long lines. I plan to let the formatter choose the breaks. It puts `settings +` at the end of the first line and moves the literal onto its own continuation, aligned under the first operand. Splitting the string literal itself into adjacent literals would also fit, but it breaks up a message people grep for.

This is whitespace and line breaks only. The concatenated message has to stay identical byte for byte, and that includes the trailing newline and the fact that the settings path appears twice. The exit-status and file-content checks do not change. No new test is needed. What confirms the work is that the test suite still passes and that the formatter reports nothing more to change in these files.